The code base uses mixed styles for braced initializer lists and long expressions. Some braced lists have padding spaces inside the braces and some do not. Wrapped conditions and calls are laid out in different ways. We want one consistent, tool-enforced format across the project, so that reviews focus on behavior and not on whitespace churn, and so that formatting checks pass cleanly.

In the process-running code, RunProcess writes its braced lists with inner padding. This covers the list of six pipe descriptors that the child closes after dup2, and the three pollfd initializers assigned into aPoll. The project is moving to a formatter configuration that drops spaces inside braces. These lines are reformatted to match: {aIn[0], ...} and {aOut[0], POLLIN, 0}. The change is purely cosmetic. The descriptors, event masks, revents value and the order of poll entries stay exactly as they are. I am not hand-editing just the lines that look odd. I apply the same formatter output everywhere so the whole tree converges at once. Elsewhere that means joining a wrapped memmove call and moving || to line ends.

The one real edge case is hand-aligned tables, such as the date field table with its column comments. The formatter would destroy that alignment, so those get format-off/on guards rather than being reflowed. No test can observe this change. The check that matters is that the build is unchanged and that a formatter check run over the tree reports no differences.